The virtual disc writers can already be set up to fail on individual calls. They cannot simulate a disc that goes bad part-way through a write, so the burn flow's handling of a failed write is never exercised: partial images, error reporting, and what the session shows afterwards all go untested.

I want a per-writer setting, a percentage, at which an image write fails with an I/O error once that share of the data has gone out. It should apply to both test writes and real writes.

Separately, tests need a way to find the image file that a virtual writer's current disc points to, so they can open and check what was burned.

The write path in the virtual writer hands the caller's `WriteObserver` straight to `tree.Stream`. It does this both in test mode (fd -1) and when streaming into the temporary image file that gets renamed once complete. The only failure hooks come from the `Fault.<Call>` entries, and those fire per call, never in the middle of a transfer. A failure part-way through is what I need for exercising the burn session's error path, so the hook belongs in progress reporting. I'll read a `FailWriteAt` key next to `BlankMilliseconds` and clamp it to -1..100, with -1 meaning never.

When the setting is active, I'll wrap the observer. The wrapper forwards to the original `Progress` callback first, so the UI still sees the last step. It then throws `EngineFailure(DE_IO, 0x0C00, …)` once done*100/total reaches the threshold. I'm guarding on done > 0 and total > 0. That avoids dividing by zero, and it means a setting of 0 fails at the first real progress rather than before anything is written. I prefer this to adding a parameter to `Stream`, because it keeps the tree code untouched and the exception travels through the same catch that already cleans up the partial file on real writes. That cleanup still needs a check to confirm it removes the part file when an exception comes out of the observer. One edge case is a setting of 100: it only triggers if the final progress callback reports done == total, which is probably what happens but deserves a look.

For tests, I'll add `VirtualDiscImage`. It reads the device's "Image" key from drives-state.ini in the install folder, defaulting the folder to ".", and expands home relative to that folder. It returns an empty string when nothing is recorded. The header comment documenting the ini keys needs the new key too. Tests should pin down three things: a write that fails at the set percentage produces an I/O error and leaves no finished image, the progress seen before the failure still reaches the observer, and with the setting off the image path comes back from the state file so its titles can be counted.